Limit breaches carry their limit name and unit as free-form strings. The JSON output, the dialog text and the tests all depend on those exact strings. Callers and tests should be able to tell which limit was breached, and whether it was computed or from the prefilter, without comparing English text. Display text and units should come from one place.

Right now breachesJson writes b.limit and b.unit straight into the "limit" and "unit" fields. The Qt breachText does the same with both strings. The tests match on text such as "permeate TDS" or a "prefilter" prefix, and they keep a map from names to DesignWarning. So a string and its meaning can drift apart. LimitBreach is getting a kind and a source. That means every consumer has to get its text from those fields through limitText(b) and limitUnit(b.kind), and stop reading stored strings. I'm not keeping the old strings next to the enums, because that would bring back two sources of truth.

limitUnit probably returns a string_view. For Qt I'll use fromUtf8 with data and size, since the view may not be null-terminated. In JSON, jsonQuoted needs to accept whatever limitUnit returns, so that needs a look. "stage", "value" and "limitValue" stay as they are. The tests should check several things. The kind of a computed breach must index below kWarningKinds into pass.warnings. Rejected arrays must have source Prefilter. The JSON text must be the same as before, so existing consumers keep working.